Converting a document in memory gives back its JSON as a plain std::string. That string has to grow by reallocating and copying as the output gets longer, which is costly for large documents. The in-memory conversion should instead hand back its JSON in pages of its own that can grow without copying, with callers reading it through a view.

Today the sinks the writer draws on write into a std::string, and the string sink lends the writer room inside that string. Each time the output outgrows the string's capacity, the bytes written so far are copied again. I want the converter to produce a paged Text instead. So I need a sink that follows the same write, lend and commit contract but draws room from the Text through `room(n, hint)` and advances it with `extend`. `write` becomes room, memcpy, extend, and any failure from `room` comes back as the sink's error. `lend` returns the room as is, and `commit` extends. The `hint` is the size I expect the text to reach. It is mapped at the first loan so that most texts never remap, which is better than reserving a std::string that would still copy once it overflows.

Every caller of `convert_to_string` now takes a Text: the public header and the public wrapper that forwards to the converter, the converter header, the job runner (which copies `view()` into a string), the equivalence test and the fuzzer. I still need to check that `room` handles a zero-length request and a request larger than the hint. Tests should pin down that the output matches the old string path, including output that grows past the hint.